The Future tab's tests are uneven. The Moon rise, set and transit rows are checked only in US English, and in the "set before rise" case the set time is never checked at all. The German wording is checked piecemeal inside the German formatting test instead. The month-grid test packs its expectations into anonymous string columns that are hard to read. I want every locale case checked for every row label and time, with each case's full expectation readable on one line. A failure should show the whole actual result, so a wrong time or label is obvious.

Today `gridHoldsWholeWeeksOfTheLocale` is data-driven through `QTest::addColumn` with a single `QStringList` column. Each row carries the locale, the instant, the row count, the first and last day texts, the leading-day count and the title, and the test body picks them out by index. The weekday headers are derived from whether the locale is `en_US`. `riseSetAndTransitRows` is data-driven the same way, but it never sets a locale. It checks the three labels, and checks a value only when the expected one is non-empty. In the case of 21 April the set value is given as "", so the 5:59 AM set time goes untested. The German strings for the same two days are checked separately in the German formatting test: one value and the four labels, spread over several `QCOMPARE`s.

The gap I care about is that the set time on 21 April is never checked, and German times are barely checked. German labels are checked too, but away from the English ones. I want one place where each (locale, day) pair states its complete set of labels and times.

I'll replace both `_data` functions with a local array of structs and loop over it inside the test. For each case I'll build a single string from the model: the row count, the first and last day, the lead, the title and the headers for the grid, and "label=value" joined by "|" for the rows. Then I compare that string to one literal. A mismatch then prints the whole actual string next to the expected one, which says more than which index failed. I also lose nothing by dropping the `en_US` ternary, because the headers become part of each case's expected line. The trade-off is that QTest row names no longer label failures and the loop stops at the first bad case. But the printed strings make the case obvious, so I accept that. I'll fold `label` and `value` into one `value` helper with a key defaulting to "value", since the two differed only in the key.

There are edge cases. The "no rise" and "no transit" rows carry a single space as their value, so the expected strings must keep "= " exactly. In the grid loop, the lead scan starts at 0 and stops on the first in-month cell, which holds for the cases that begin on the 1st. I drop the explicit `riseSetRows().size() == 2` check, but I think a wrong count still shows up. A missing row makes the third entry "=", and an extra row shifts the labels, so the joined string changes either way. Each case now calls `useLocale` itself. I still need to check that init or cleanup resets the locale, because the loop leaves it at `de_DE`.

The German formatting test keeps the date text, the moon-row pattern and the month names, and loses the rise/set label checks that the new table covers. Separately, the tab-swipe test moves out of the C++ screens test, whose header comment now points to tst_mainview.qml. That comment and the removed `MainViewModel` include belong with that move.

What the tests should pin down: for both en_US and de_DE on both days, the full ordered rows with their times. That means 12-hour times like "7:22 AM" and 24-hour ones like "07:22", with the set row before the rise row on the 21st. For the grid it means the row count, the edge days, the lead, the title and the headers for each locale, plus the existing check that out-of-month cells are blank.